The `audit` command's help covers only the audit's older checks. The audit now also judges each finding by severity and flags thin pages and oversized HTML pages. Users need to set the word count below which a page counts as thin and the size above which an HTML page is reported, and they need to know that each printed finding carries a severity. The help and usage line should say all of this.

Today the `audit` entry in the command table has a usage line that ends with the delay, keep-runs, out and json options. Its description says the findings list has four columns: page, finding, detail, state. The audit's options struct is gaining `thinWords` (default 200) and `largeHtmlKb` (default 2048), and findings now have a severity. So the command has to offer the two limits, and its text has to name the fifth column. I'm adding `--thin-words N` and `--large-html-kb KB` to the usage string, before `--out`, so the file options stay last. I'm also adding two matching `option(...)` entries in the same style as `keep-runs`. Their help text repeats the defaults, 200 and 2048. I'm reusing the "KB" placeholder because the struct's comment measures the size in KB after decompression.

The parsing that reads these options into `AuditOptions` still needs a look wherever the command turns its options into a request. Out-of-range values probably go through `bounded()`, which I should check covers the new fields. The text and xlsx writers and the JSON output need to actually emit severity, or else the description would be wrong. A test should check that the flags reach the run: for example, raising the thin-words limit should make every page thin, as the checks test does directly. It should also check that each output line has a severity field.